The test helper that lists a directory's entries says it returns them sorted, but it returns them in whatever order the file system yields. Tests that compare that listing against expected text can fail or flake depending on the file system. The listing should really be sorted.

ListDir in the test scratch-directory header walks std::filesystem::directory_iterator and appends each filename plus a newline as it goes. The comment above it says the names are sorted, but nothing sorts them. directory_iterator makes no promise about order, so a test that compares the result with a fixed string depends on the file system and on the order of creation. This probably matters more now that save code is changing how temporary files are named and left behind, and tests will check which entries remain.

The fix is to collect the names into a std::vector<std::string>, std::sort them, and then join them with "\n" after each one. That keeps the output format the callers already expect, one name per line with a trailing newline. The sort is plain byte order, which is enough for a stable listing. An empty directory still gives an empty string. The file needs <algorithm> and <vector> added. A test should create entries out of order and expect them back in sorted order.